The export dialog gives plotter formats such as G-code none of their own options. The user wants to choose whether strokes are reordered to cut pen-up travel, where closed strokes begin (as drawn, nearest the pen, or random with a repeatable seed), and how much strokes are simplified, all before exporting.

Today ExportDialog shows only the rows that a format takes: the PNG size, the PDF page, SVG layers, the transparent background, and the animation timing. ExportChoices probably already carries plotSort, plotStart, plotSimplifyMm and plotSeed, and a format can say it takes TakesPlotPaths, but the dialog gives the user no way to set them. I follow the existing pattern. The dialog keeps member pointers that stay null unless the format takes the option, and choices() copies a value back only when its widget exists. In the header that means forward-declaring QDoubleSpinBox and adding four members: a sort checkbox, a start combo, a simplify double spin box and a seed spin box.

The seed matters only for random starts, so I enable its spin box only while the start combo holds PlotStart::Random, and I update that whenever the index changes. The simplify box treats 0 as "keep every point" and is capped at kMaxPlotSimplifyMm. The seed is capped at kMaxPlotSeed. A test should check four things. The new rows appear exactly for formats that take plot paths. The current values load into the widgets. The seed is disabled until Random is picked. The edited values come back through choices().